When a statement has to wait for another writer's lock, the clerk gets no sign of it. The window just hangs and the clerk cannot stop it. The wait should be visible and the clerk should be able to cancel it, but a commit must never be cut off by that cancel.

This file builds the window set in createWindowSet and takes it down in deleteWindowSet. It already keeps a global DialogDoor next to the windows. The store layer now runs begin, prepare and exec through a waiting helper. That helper has to know where to show the wait and where to take the clerk's cancel, and the store should not know about UI types. So I give it a door through store::setWaitingDoor. I point that door at a global WaitingWindow declared beside dialogDoor, and I set it before EntryWindow is constructed, so statements run during FormCreate are already covered.

In deleteWindowSet I clear the door before anything else is torn down. That way nothing in the store is left pointing at a window that is going away. There is one thing still to check. The test harness's BoxAnswerer presses Escape on each new modal that is the active window, and it now skips names listed in its m_leave set. The waiting window's object name probably has to go in that set, or the harness will cancel waits it should leave alone. A test should hold a SQLite lock from a second connection, cancel from the window, and check that the cancelled message appears and that a commit is never cancelled.